Several server test suites each repeat the same gate setup and teardown around ServerFixture. Some also repeat the wait for handlers to reach the gate and the "connection still answers Echo" check. The copies can drift, so a fix in one is missed in the others. I want the shared behaviour defined once and used by every suite.

The Streams fixture derives from ServerFixture. It overrides SetUp to point the global gate at its own gate_. It overrides TearDown to fire gate_.open before ServerFixture::TearDown, so no blocked handler outlives the test, and then clears gate. ServerCore, ThroughTheClient and Session carry the same block word for word. ServerCore and Session also carry the same AwaitEntered polling loop. ThroughTheClient inlines that loop but leaves out the final assertion.

I will move the gate member, the SetUp/TearDown pair and AwaitEntered into one fixture in the shared test helpers header, and have all four suites derive from it. The teardown order has to stay as it is: open the gate, then tear the server down, then null the pointer. Streams keeps only StartWithHandlers, and its test bodies change nowhere, because they already use gate_ through the base.

A repeated echo check in Session can become a helper in the same header. That means the header now needs the test peer include. The existing tests are what pin this down, with no leftover handler hanging at teardown.